Versions in a file-group set are not linked to the version before them unless someone calls set_previous_version by hand. A fresh snapshot has no older version, not even the production version. After a deletion, the next version still points at the removed one until it is relinked. Code that asks whether a file is still needed, or that merges deleted-file lists, therefore sees missing or stale links. Every version should always be linked to the one created just before it: at creation, after a deletion, and after a restart, whatever order the volume lists them in.

Today create_version appends the new version to the set's list but leaves its older-version link empty. The creation test checks that get_older_version is false for v1. The deletion test has to call set_previous_version("v3") before v3 points at v2. After v2 is deleted it must call it again, because v3 still names the removed v2. The deletion fault test even records, per failing step, whether the link happened to be set by the time the step failed. That link_set flag is true for the stat and open failures and false for the setxattr and unlink ones. So the link is a side effect of how far deletion got, not a property of the set.

The cause is that linking is a separate, manual step. Nothing keeps it consistent with the list order. I want the list to be the single truth. Each version's older version is the entry before it, and the first snapshot's older version is the production version at the front of the list. I could keep set_previous_version as the only way to link and call it from create and delete. But restart recovery builds the list from a directory listing. On bricks that listing comes back in hash order, so any scheme that links by position alone needs the creation order first.

That is why creation now persists something more. Each snapshot gets a creation record written as an xattr on its directory, alongside the state, so recovery can sort versions back into the order they were made and link each to the one before. I must remember that this adds a write. In the final-write fault test, the state's last setxattr on //g/.snaps/w is now the third one seen: the first two are the initial state and the creation record. The counter must look for the third occurrence, not the second.

Deletion gains a read at the front, probably of that same record or of the state, before anything is changed. If that getxattr fails, the delete must report "file group [v2] getxattr failed" and leave the state at "2". The other steps keep their messages and the state each leaves behind. Because the link now comes from list membership, a version that fails to delete is still in the set, so it is still linked to v1 in every case. The per-case link_set flag disappears, and each case asserts that v2's older version is v1.

On a successful delete, the version after the removed one must follow its new predecessor straight away: v3 points at v1 without any manual call. The host's handle of v2 keeps its old state but has an empty link. set_previous_version should still work, but calling it must change nothing. The first snapshot still has the production version as its older version, so no deleted-file merge happens into it. The production version itself has no older version, so is_file_needed on it reports "No previous version - file not needed".

Tests should pin down several points. A new v1 is linked to versions().front(), and v2 is linked to v1. After v2 is deleted, v3 is linked to v1 both before and after a manual relink. The fault trace is counted for the extra creation write, and the new getxattr step is covered. Elsewhere, recovery tests need to check the links and the creation order across a restart, and file-operation tests that relied on v1 having no older version need to use the production version instead.